The command-line tool ignores -v/-loglevel and -hide_banner when it comes to the banner. Whatever level is asked for, the library banner and any other lines logged while the libraries load reach standard error. So even "-v quiet" or "-hide_banner" still produces output there. The tool should behave like the converter it mirrors: the log level from the command line governs every line, the banner included. The banner should appear only at the info level and above, and never with -hide_banner. Scripts that want quiet standard error depend on this.

Today main hands WriteLine to the log worker as its OnLog handler before FFLoader->Load runs. Anything logged while the libraries load, probably the banner among it, is written at once. At that point the command line has not been looked at: the log level is applied only inside task.ParseOptions. That runs after loading, so it is too late for lines that have already gone to standard error. A load failure is reported separately, through fprintf to stderr, and that path should stay as it is.

My fix is to attach WriteLine only after Load succeeds, so nothing from loading is written. Then, before ParseOptions, I do what the converter does: find "loglevel" (and fall back to "v") in argv using CmdUtils::locate_option against task.FOptionDef, and apply the value with OptCommon::opt_loglevel. After that I show the banner myself with OptCommon::show_banner, but only when the worker's level, converted by LogLevelToInt, is at least AV_LOG_INFO and -hide_banner is absent. I considered letting ParseOptions handle the banner. That would require the task to know about program banners, which a library task should not. It is simpler to pre-scan here and let the task apply the level a second time.

There are several edge cases. An option given without a value is ignored by the idx + 1 < nargs bound, and ParseOptions can then report it. An invalid level makes opt_loglevel fail, and I exit with 1, matching the conversion-failed status. Since hide_banner is a boolean, locate_option probably also matches "-nohide_banner". So I check for a "-no" prefix with strncmp before treating the option as set, which is why cstring is needed. The args pointer skips argv[0].

For locate_option to find -hide_banner, and for ParseOptions not to reject it, the task's option table needs rows for it. The same goes for -stdin, which converter command lines also carry. A task has nothing to do for either. CConversionOptionCount has to rise by two to match. Tests should check four things: "-v quiet" and "-v error" print no banner; "-hide_banner" suppresses it at the default level; "-nohide_banner" shows it; an invalid -v value exits with 1.